The scroll bar accepts any control as its "thumb", "dec" and "inc" parts. It only makes them behave as buttons when they happen to be of the button class. A bar built from plain controls still wires its handlers to parts that never send button notifications, and it believes it has step buttons and a thumb that cannot work. The bar should rely only on parts it can actually drive. A thumb or step part of another class should count as absent, so a wrongly described bar degrades plainly instead of half-working. The scroll bar tests should build their bars from real buttons.

Today `Initialize` takes whatever `FindChild(u"thumb")` returns from the channel. It stores that in `thumb` and attaches `OnThumbMove` and `OnThumbDrag`. It sets `pressedLookOutside` only if a `dynamic_cast<LButton*>` succeeds. The step parts follow the same pattern. `OnStepButton` is registered for `NID_BUTTON_AUTOREPEAT` on any "dec" or "inc" control, while `autoRepeat` and `repeating` are set only on buttons. A plain control never raises that notification, so the handler is dead. Yet `dec && inc` is still true, so the code that follows treats the bar as having both step buttons. `OnCreated` then marks these parts not focusable as well. The cause is that "found by name" and "drivable as a button" are two different questions, and the code answers the first while acting on the second.

I want one small helper in the anonymous namespace that looks up a named child and casts it to `LButton`. It should return an empty pointer when the parent is null or the child is of another class. Every part lookup then goes through it, so the button test happens once, at lookup. The conditional casts disappear, and `step` can be an `RCPtr<LButton>` whose members are set directly. `thumb` is assigned only when a button is found; it keeps the `RCPtr<LControl>` type and is built from the button. I could keep the scattered `dynamic_cast`s and just skip handler registration when they fail. That would still leave `thumb`, `dec` and `inc` non-null for a non-button part, which is the state I want gone.

The helper takes an `RCPtr<LControl>` parent. For the bar's own children I pass a counted pointer from `HoldSelf()` instead of constructing `RCPtr<LControl>(this)` on the spot. I reuse that same pointer as the first entry in `OnCreated`'s list. In that list, "dec" and "inc" go through the helper too, so a non-button child of those names is no longer made unfocusable by the bar. That follows from treating it as missing. The channel itself is untouched: it is still found through `Channel()` and its conditions are still listened to. A thumb of the wrong class leaves `thumb` empty, so whatever reads `GetThumb()` needs to tolerate that. I should check its callers.

The test fixture has to register `Framework.Button` for every test, not only the repeat test, and build with it by default. It should also gain a way to give the thumb, "dec" and "inc" different classes, so a test can pin down the new rule. A plain-control thumb should leave `GetThumb()` empty, and a plain "dec" or "inc" should neither step nor count as present. Meanwhile, a bar of all buttons should keep stepping, repeating and dragging as before.